When the sires' column is taken only by its place, because the file holds nothing that proves it, the column beside it for the dams can go unremarked. That happens when it names a dam or two from outside the herd in a few rows and is written unlike the animals, or when it is a heading over no value at all. Such a column comes in kept as a plain field, and the report says nothing about it. Several made-up-word files fail the import property check this way. The report should say first that such a column may hold the other parent, and the values should stay as written.

Today `TakeUnlinkedParent` sorts the open candidates from `CBioImportUnlinkedParent::Candidates` into shaped, tagged and bare. Shaped means written as the keys or the other parent's values are; tagged means letters beside a number. If both shaped and tagged come up empty, it returns without a word. So a dams' column that names outside dams as single words, unlike the two-word animal names, fits none of those groups and passes silently. So does a dams' heading with no value under it. Nothing is wrong when the file proves the column beside it. When that column was only placed, though, the column next to it is just as likely the other parent, and the report should say so. The property run counts a column kept as a field with no word as a failure.

I'll add a fourth group, unlike, to the loop. It takes candidates that are none of shaped, tagged or bare and fill no more than half the rows looked at (`m_Cells * 2 <= m_Rows`). The reason is that parents from outside, mostly unknown, leave most rows empty, while notes and colours that recur fill more. That needs a row count on the candidate. `SCandidate` gets `m_Rows`, counting the rows looked at with a line written again whole counted once. `Candidates` fills it in from the values it saw plus the gaps. The half-rows bound is a heuristic, and I keep it loose on purpose, because the doubt only adds a sentence to the report and takes nothing.

Where it used to return, I'll call a new `DoubtOtherParent(taken, field, open, unlike)`. It acts only if `taken` already has an entry in `m_Unproven`. Beside a proven parent's column, a column that names no animal and is written unlike them really is a field like any other, and flagging it there would add noise. When it does act, it also collects every open column that has a label and zero distinct values. Those are looked at across `open`, not only among the candidates, since an empty column may never become a candidate. If both groups are empty, it says nothing. Otherwise it issues one `Unproven` for the field with no column (-1). The message joins the two reasons: the unlike columns may hold the sires or dams from outside the file, and the empty ones hold no value, as the parents' column does where none of them is known. It names the taken column as the other parent's, not proven either, and says the values are kept in a field of their own. Singular and plural wording follows the counts. The parent term comes from whether `field` is a sire field.

Edge cases: when there is no dams column, both groups are empty and nothing is said. When a sex column proves the sires, `taken` is not unproven and nothing is said. A column with no heading and no value is left out of the empty group, since there is nothing to call it. The path for shaped or tagged columns is unchanged, so the existing reports about a lone shaped column are unchanged.

The header needs the declaration and a comment on what it looks at. The four seeds from the property run that failed this way, 12021, 18310, 22544 and 29167, go in as data rows of a new property test that expects no failures.

A focused made-up-words test should build a small herd keyed by two-word names with no sex column, so the sires are taken by place. It comes in four shapes: sparse outside dams, an empty dams heading, no dams column, and proven sires with a sex column. It should pin down that the doubt is said first in the sparse and empty shapes and that the dams' values stay as written, and that no such doubt appears with no dams column or with proven sires.